Undo holds only one snapshot and there is no redo. Each command that can fail partway has to put the document back by itself, and it does so by copying that one snapshot. When an edit over every frame fails or is cancelled, restoring the document, telling the window and refreshing the status bar are all handled inside the edit. I want commands to run as changes with multi-step undo and redo, so that a failed command leaves the document exactly as it was without needing its own restore code.

EditEveryFrame silences the document's OnChange and the codec progress, and marks the command cancellable. It then runs the work on each frame and reports progress no more often than kStepInterval, except after the last frame. After each reported frame it calls DocumentChanged and StepProgress with PercentDone. If anything throws, RestoreFromSnapshot clears the document, copies UndoSnapshot back and calls DocumentChanged and UpdateStatusBar. The progress is then ended and the exception rethrown. On success the function ends with UpdateStatusBar. The trouble is that the recovery assumes the one undo snapshot is the state from before this command. That stops holding once undo keeps several steps and the runner owns each command's change.

So I drop the local restore and let the command's transaction roll the document back. A restore kept alongside the rollback would either do the work twice or read a snapshot the session no longer keeps in that form. The calls move onto the context's services. Cancellable state and change notices go through Session(), and progress goes through Work(). The catch still ends the progress and rethrows, so EAbort from a cancel reaches the runner as before. The Quiet guard still puts OnChange back and clears cancellable on every exit. I am also dropping the final UpdateStatusBar. I expect the runner or NotifyChanged to refresh the status bar when the change completes, but I still need to check that.

Tests should cover these cases. When the work throws at some frame, the document after the command matches its state before it. A cancel behaves the same way. After a successful run the status bar is current. Whether a failed command leaves an undo step behind still needs a look at the transaction rules.